The tests for the two-pass tally do not match what they need to check. They run the AVX2 scan path on every machine, so they cannot pass where the processor lacks AVX2. When a row fails, the output dumps whole vectors of thousands of visits, so the failure is hard to find. Several things are not covered: the bytes just outside the digit range next to a number, a short final block, whether the two newline finders agree, and the check that decides whether the input changed between passes. I want tests that pin these down and give readable failures.

Today the scan_pass test loops over both scan_path::portable and scan_path::avx2 for every row and block size. On a processor without AVX2 that path cannot run, so the loop has to depend on what the machine has. fastest_scan_path() already reports what the processor supports, so I will build the list of runnable paths from it: portable always, AVX2 only when fastest_scan_path() returns it. On such a machine I also want one explicit check that fastest_scan_path() falls back to portable, so the skip says something instead of hiding.

Failure output is the second problem. EXPECT_EQ on two visit vectors prints both in full, and the model_file rows hold thousands of visits. I will compare with EXPECT_TRUE and report only the first mismatch, found with std::mismatch: the index, what each side has there, or "nothing" when one side is shorter. A SCOPED_TRACE carrying the row index, the path and the block size replaces the ad hoc streamed context. That context used to print the first 80 bytes of input, which is useless for binary rows.

Coverage comes next. In ASCII, ':' is the byte right after '9' and '/' is the byte right before '0'. A digit test that is off by one at either end would take them as digits. So I add "5:" and "/5" to the token_value table and a scan_pass row with numbers followed directly by ':' and '/', including a seven-digit one that is probably consumed several bytes at a time. I also add a row whose last block is short at block size 7 while the longer previous block is still in the buffer, so stale bytes past the end would show up as extra visits. While editing the token table I drop rows that only repeat what others already show, so each remaining case says one thing.

The newline finders should agree byte for byte. I will test newline_mask for both paths on a chunk of chunk_bytes filled with 'x', with each of the 256 byte values at every position, and expect exactly the bit for that position when the byte is '\n' and zero otherwise. This runs only on x86_64 and only when __builtin_cpu_supports("avx2") is true. Elsewhere it skips. I still need to confirm that newline_mask and chunk_bytes are reachable from the test.

The change check is buried in two anonymous helpers, same_file and same_reading, which are called together in tally_file. It cannot be tested without racing a writer. I will merge them into one public readings_agree(before, after, first, second, table), declared in the header along with <sys/stat.h>, and keep its logic as it is today. The file must be the same: matching device, inode, size, and mtime and ctime down to the nanosecond. The first pass must have covered all of a regular file, unless st_size is 0. Both passes must have the same byte and line counts. The largest value must be counted unless the table has size 1. tally_file then calls this one function.

The test starts from two identical readings that must agree, then applies single-field changes that each must break agreement: st_dev, st_ino, st_size, each half of mtime and ctime, equal byte counts on both passes that fall short of st_size, a different second byte or line count, and a zero count for the largest value. Two cases must still agree: st_size of 0 on both stats, as /proc reports, and a character device whose byte count has nothing to match. A count_values test pins down the failures a value without a counter causes: value_above_largest and negative_value at the right line, and correct counts otherwise. End to end, /proc/sys/kernel/ostype should succeed despite its size of 0, and a 5000-character name should fail to load with the usual hint.